The second request engine accepts any certificate and any host name. So the live list and the room numbers it names can come from whoever answers on the path. It should check certificates and host names the way the first engine does. Tolerance of certificate errors should remain only for a caller that explicitly asks for it.

Today ComFetch always sets plan.checkCertificates to false, and the header comment describes ignored certificate errors as part of what the request object did. I want checking on by default, matching InetFetch. The old tolerance should stay only as an opt-in, so I'm adding a boolean on ComRequest, false by default, and mapping its negation to checkCertificates. I'm rewording the header comment to say checks are on unless asked. I'm not adding a setting on ConnectionSettings, because the tolerance belongs to a single request, not to every run. Nothing in the program's lookups should set the flag. Callers that need to trust the local site can pass its authority through caFile, and the CLI probably needs --ca-file and a settings entry for that.

The tests should cover two cases: an authority nobody trusts (caFile empty) and a certificate issued for another host. In both, ComFetch should return completed false, status 0, an empty body and a Tls failure kind, and the site should receive no request. InetFetch should fail the same way. With the flag set, the request should go through. A CLI test should show the live list failing with kind tls and exit status 3 until --ca-file is given. While I'm in this file, I'll probably replace the local StatusOf with the shared StatusCodeOf.